Some source files don't match the project's formatter output. In particular, the ternary that looks up the condition in VGEdited is wrapped differently from what the formatter now produces at the current column limit. Every formatter run therefore produces noise diffs. The code should be brought in line with the formatter, with no change in behaviour.

In VGEdited, the condition pointer comes from a ternary. It checks that the cell has an Indicator and that App().ConditionManager exists, then calls ConditionOf with the indicator's Name. Otherwise it yields nullptr. Today that ternary is split over three lines, with the branches aligned under the assignment. The formatter prefers a break right after the equals sign, with the whole ternary on one continuation line, because it fits within the wider column limit. The same kind of rewrap shows up across other files. Long expressions gets joined and braced initialisers go one element per line. Test includes like TestSupport.h and TestDoubles.h get re-sorted in case-sensitive order, ahead of the lowercase paths, among the other includes.

I'll accept the formatter's layout rather than hand-tune it or add suppression comments, so later runs stay clean. The expression's semantics don't change. The short-circuit order, the nullptr fallback, the range test and the warning message all stay as they are. No new test is needed. The existing suite should simply keep passing, and a formatter dry-run should report no remaining differences.